When a combo box is used as an in-place editor, for example a grid cell that activates its editor by a typed character, the letter that starts editing is not handled the way a letter typed into the editor is. It should be typed into the cell's text and autocomplete the item it starts (typing "t" over a cell showing another item gives "theta"). The editor should take focus, and with ImmediateDropDown on, the list should open on that item's row. Without it the list stays closed. Users expect a keystroke that starts editing to behave like one typed after.

A host that edits a cell in place calls ActivateByKeyPress with the typed character and its held edit data. It then swallows the key. So whatever the combo box does with that character during activation is the only effect the keystroke gets. For the combo box to complete the text, the activation path has to feed the character through the same code that handles a key press in the editor. That code autocompletes against Properties().Items and, under ImmediateDropDown, opens the popup with the list's ItemIndex on the matched row. I probably need to route the activation character into the combo's own key-press handling once its line edit is shown and focused. I will not special-case text assignment, because that would skip the completion and drop-down logic and drift from it later. Where that handling lives in the combo box still needs a look.

Edge cases: the cell starts with another item selected (index 1), so the typed letter must replace the selection, not append to it. The popup opens asynchronously, so the test waits for IsPopupOpen before checking the list's row. Without ImmediateDropDown the list must stay closed after events are processed. After each round, ValidateForDeactivation must succeed and close any open popup, and the host hides the cell. That lets the same editor be reactivated in the next round with the other setting.

The test builds a focusable TCustomControl host. Its OnKeyPress activates the hidden cell, keeps ownership of the edit data, and clears the key, as a grid would. It then clicks Key_T for both ImmediateDropDown values. It checks that the drop-down line has focus and reads "theta". With ImmediateDropDown it checks that the popup opens with the list on theta's index. Without it, it checks that the popup stays closed. Finally it checks that deactivation validates and leaves no popup open.